The effect-parameter grid in dialogs cannot be worked from the keyboard. Tab does not land in a row's editor, arrows do not move between rows or step choices, and Return falls through to the dialog's default button. Keyboard-only users need the grid to take keys and hand Tab on.

Today CParamGridCtrl declares the row accessors and a message map. Nothing routes focus into a row's editor. Keys typed in the editor go through the dialog's normal handling, so Return probably triggers the default button instead of committing the value. I will override PreTranslateMessage on the grid and filter only messages whose hwnd is the current editor. Tab commits the value, then moves to the dialog's next or previous tab item with WM_NEXTDLGCTL, leaving Ctrl+Tab alone. Up and Down call EditRow on NextEditableRow. Left and Right call a small StepChoice helper that moves the combo selection by one, clamped, and commits straight away. Return presses "..." when the button is the editor, and otherwise commits. It is swallowed either way.

An OnSetFocus handler passes focus to a visible editor, or else opens the selected row or the first editable one. Caption and non-editable rows are skipped. When the combo is dropped down, arrows and Return are left to it. The grid is a Tab stop only while some row is editable, so SetParamList toggles WS_TABSTOP. The message map needs ON_WM_SETFOCUS. Tests should check that every Tab stop is reached and that Return does not close the dialog.